When several test runs launch the controller at once, every instance's remote-control server tries to bind port 3920 and the runs collide. Each test's controller should get its own free port by default. A test that supplies its own environment settings should still be able to override the defaults.

Right now the Controller constructor builds the environment with KORVELLA_CAN_SIM pointing at the sample socket and KORVELLA_LOG_NO_WAIT=1, then appends the caller's extraEnv. Nothing sets the remote-control port, so the program probably falls back to 3920, and parallel tests fight over it. I want to default KORVELLA_HXP_PORT=0 so the server takes any free port. Because a test may want a fixed port, the caller's entries have to come first and win. That ordering assumes the process launcher keeps the first occurrence of a duplicated variable, and I still need to confirm that in process.Start. KORVELLA_CAN_SIM goes last, so a caller's entry for it would win as well.

A test that talks to the remote-control server will now need to learn the chosen port some other way, and those callers need a look. A test should pin down two things. Two controllers running at once both start. An explicit KORVELLA_HXP_PORT in extraEnv takes precedence over the default.